The grid offers no way to ask how many rows fit in its visible area, which callers need for screen-sized work such as paging. Its context menu also picks its position with a roundabout check. It should always open exactly where the user clicked.

For the row count, I divide the viewport height by the vertical header's default section size and add one, so a partly visible bottom row still counts. I clamp the section size to at least 1 to avoid dividing by zero, and the result to at least 1 so callers never get an empty screen, even for a collapsed viewport. It belongs next to TitleHeight and SearchRowHeight and needs a declaration in the class header. A test should pin down that a viewport exactly N rows high gives N+1, and that zero height gives 1.

In contextMenuEvent, the current code maps event->pos() from viewport to widget coordinates. It uses the raw position only when that mapping changes nothing, and otherwise falls back to mapFromGlobal. The global position already names the exact screen point no matter which coordinate space pos() uses, so I always use mapFromGlobal(event->globalPos()). A test should open the menu with a header offsetting the viewport and check that the position ShowPopupMenu gets is in grid coordinates.